The comment above the surrogate benches' own Latin hypercube sampler justifies it by saying the library's LatinHypercube applies the same shuffle cycle to every variable in fixed-seed mode. That rationale should not depend on that behaviour, so it stays true if the library sampler changes. The true reason is keeping these benches' samples reproducible.

The helper latinHypercube cuts each variable's range into count cells, puts one point per cell, and shuffles each variable independently using the MT19937 passed in. Its comment says it exists because the library's LatinHypercube, in fixed-seed mode, reuses one shuffle cycle across variables and gives a structured design. If the library sampler's behaviour changes, that reason no longer holds. Someone might then swap the helper for the library call, which would quietly change every surrogate bench's samples and make old and new results hard to compare.

I am keeping the helper as it is and rewriting only the comment. The new reason is that drawing from one MT19937 per sample keeps these benches' samples fixed, whatever happens to the library sampler. I also point readers to the bench that measures the library's LatinHypercube against SciPy, so its quality is judged there and not here. I still need to check that this bench exists under the path the comment names. No code behaviour changes, so no test is needed. The existing surrogate bench outputs should stay the same.